When I click a row in the DB grid, I need its colours to match what the selection options promise. With row select, the whole row should show the highlight colour while the grid has focus. If "always show selection" is also on, the row should turn to the button-shadow grey once focus moves to another control. With row highlight plus highlight-focus, the clicked cell should be fully highlighted and the rest of the row a blend of window and highlight. Nothing checks these painted colours today, so a painting change could break them without anyone noticing.

The grid tests here already build a data set with `Names`, drive the grid with synthetic mouse and key events through `testkeys`, and read the result back from `db->query`. None of them look at what the grid actually paints, so the selection colours are unchecked. The colours involved are the system colours `clHighlight`, `clBtnShadow` and `clWindow`, plus a blended highlight for the row-highlight mode. Those live in the platform system-colours header, so I include it to get `BlendHighlightColor` and probably `ToQColor`. I could verify the colour choice by hooking the draw-cell path and recording the brush, but that would only cover the decision and not the rendering. Grabbing the viewport and reading pixels tests what the user really sees, so that is the approach I take.

Focus is the difficult part. The "focus gone" case needs a real focus change, so I put the grid in a window with a `QHBoxLayout` and a `QLineEdit`. I show the window and make it active, because without an active window `setFocus` probably does nothing and the grid would never lose focus. I move focus with `Qt::MouseFocusReason` to imitate clicking elsewhere, then call `processEvents` so the repaint happens before the grab. The grey case only makes sense with `dgAlwaysShowSelection`. Without it the selection would probably not be drawn at all, so that case sets both options together.

For geometry, I widen columns 1 and 2 to 90 so every sample falls inside a cell. I click at `CellCentre(*g, 1, 1)` and assert `RecNo() == 2` before reading any colour, so that a missed click fails clearly rather than as a confusing colour mismatch. Each sample is taken at `r.right() - 6` on the cell's vertical centre, using `CellRect` with `ColumnToGridIndex` and `DataRowOffset() + 1`. That position avoids left-aligned text and stays off the grid line at the right edge. I sample two cells: the clicked one and another cell in the same row. This is what separates row select, where both cells are `clHighlight`, from row highlight, where only the clicked cell is `clHighlight` and the other is `BlendHighlightColor(clWindow, clHighlight, true)`.

I make the test table-driven with `SCOPED_TRACE` and build a fresh fixture and window in every iteration, so one case cannot leave options or focus behind for the next. When a comparison fails, the message prints the actual colour name, which makes it easy to tell a wrong colour from a wrong sample position. If the painting code does not produce these colours at present, it will need a fix to make the test pass; I still need to check the paint path for that.